Two problems in the file layer, mostly on Windows. First, replacing a file fails at once if another program has the destination open for a moment without sharing deletion, as a picture loader or note reader often does. A save that would have worked a few milliseconds later is reported as failed. Second, reading a file always loads it whole, so a huge or hostile note costs as much memory as it is large. Saves should ride out brief locks. Callers should be able to cap how much they will read, with an oversized file refused before any of it is read and reported as "File too large".

Right now `replaceFile` fills a temporary file next to the target and calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, `failLast(path)` reports the error. When another process holds the destination without `FILE_SHARE_DELETE`, Windows answers with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and that lock usually clears quickly. I will move the move into a small helper, `moveOver`, that retries only on those two errors. The other errors are real and should surface at once.

The helper allows up to 200 retries. The first five sleep 0 so it yields briefly, and the rest sleep 5 ms, which comes to about a second. When it gives up, the helper restores the error with `SetLastError`, so `failLast` still reports the real cause. I keep the retry on the Windows side. The POSIX rename does not have this problem.

`readFile` gains a `limit`, which defaults to `std::string::npos` so existing callers are unaffected. At present the Windows version refuses only files larger than `INT_MAX`, with the message "Out of memory". I will compare the size from `GetFileSizeEx` against the smaller of `limit` and `INT_MAX`, and fail with "File too large" before reserving or reading anything.

The file may grow between the size check and the reads. So the read loop also fails as soon as the accumulated bytes pass `limit`. That keeps the bound honest even against a writer that is still appending.

The POSIX `readFile` needs the same limit after its `fstat`, plus the same check inside its loop. The header's comment and signature also need the default argument. Note reading will pass a 1 MiB cap, since a note holds one short value.

The boundary is the part to test, because an off-by-one there is the easy mistake. A note padded to exactly the limit must still read whole and give its value. One byte more must fail with "File too large: " followed by the path.